The tap tempo, tempo-from-length and note values windows each carry their own copy of the same tool-window plumbing. Each one sets itself up as a tool window, fixes its size and paints the gradient, places itself beside the main window, closes on Escape, and hands activation back on close. The length and notes windows also keep identical sample-rate lists. These copies can drift apart, and a fix made in one window is easily missed in the others. I want all three windows to share one behaviour, and each should still act as it does today.

Today FrmTap, FrmLength and FrmNotes all derive from GradientSurface. Each constructor sets the object name, calls setUpToolWindow, and ends with setFixedSize(sizeHint()) followed by paintGradient with the calculator palette. Each open() creates the window if needed, calls placeBesideOwner and then showToolWindow. Each closeEvent calls returnActivation and accepts. Each keyPressEvent closes on Escape. FrmLength and FrmNotes also keep an m_placed flag and a sampleRates array that fills a combo box and selects index 1, which is 48000.

I'll add a ToolWindow base in ui/tools/tool_window_base.h. It takes the owner, the object name and the title. It provides fixSizeAndPaint and present, handles Escape and closeEvent, and owns the "placed once" state. The shared sample-rate filling moves into addSampleRates. This fits better than a free helper or a mixin, because the repeated work is exactly what sits in the virtual overrides and the constructor prologue.

FrmTap is the odd one. Its open() places the window every time it isn't visible, not only on the first opening. So present needs a flag to place afresh, and FrmTap passes true. The other two keep first-time placement only. FrmTap still overrides keyPressEvent for Enter and now forwards the rest, Escape included, to ToolWindow::keyPressEvent. Its closeEvent still clears taps first and then defers to the base. Its eventFilter now chains to ToolWindow as well. The base has to close on Escape and return activation for this to work. It also has to leave the focus calls to the subclasses, since each focuses a different widget after present.

The headers drop their keyPressEvent and closeEvent declarations and m_placed. The now-unused includes go too: the gradient painter, tool_window, window_placement, QKeyEvent, QCloseEvent, and QLocale in the notes file, plus <array> in the length file. Tests should pin down that Escape closes each window, and that closing returns activation to the owner. They should check that FrmTap is re-placed beside its owner on each opening while the other two keep a moved position. They should also check that both sample-rate combos still list the five rates with 48000 selected, and that the fixed size matches the size hint.